Today a scaled page can only be drawn in one pass from the whole source level held in memory. Large pages decoded from strips, work split across several decode threads, and neighbour pages drawn ahead by the prefetcher all need to draw a horizontal slice of the output from just the source rows that slice reads. Drawing a page slice by slice must give exactly the pixels of one whole draw, bit for bit. That has to hold when shrinking, at 1:1 and when enlarging, from the full page or a reduced level, and for clipped or oversized destination rectangles.

The scaler already has a test showing that a clipped draw matches the same window of an unclipped draw. That covers clipping in the target. It says nothing about limiting how much of the source must be present. Splitting the work by source rows would mean carrying partial vertical sums from one slice to the next, and the rounding could drift from the single-pass result. I am instead splitting by target rows. A plan for the whole draw, `LevelDraw::Plan`, is made once; `Band(first, last)` narrows it to a run of target rows, and `Reads()` reports the rectangle of level rows that band touches. Each output pixel is then worked out from the same weights as in the whole draw, so I can require the result to be identical, not just close.

Band draws take the window's pixels together with the level row the window starts at, so a band reads `level.row(y)` as `window.row(y - top)`. Because of that, the test gives each band a window holding only rows `reads.top` up to `reads.bottom`. It uses `WhitePage` for the window and copies exactly those rows from the level. Any read outside the reported rows then falls outside the window instead of on real data.

Several edge cases matter. Enlarging makes neighbouring target rows share source rows, so the rows a band reads overlap with those of the bands next to it. Negative origins and a destination larger than the 60×50 target exercise the clip. Level 1 needs `BuildReducedLevel`, which is why the pyramid header comes in. Splitting `RowCount()` into 7 parts can leave some bands empty, and those are skipped instead of asked for. The source is noise that is valid premultiplied ARGB, so the filter sees varied alpha. The target starts filled with an opaque colour, so untouched pixels show up.

The test runs four cases: the 90×70 page drawn at 1:1, shrunk and offset, drawn from the reduced level, and enlarged past the target. Each case is split into 1, 3 and 7 bands, and a memcmp of the banded result against the whole draw must come out equal. Whoever calls this, such as the prefetcher's draw-ahead or the strip-based page, will probably rely on exactly this guarantee. Those callers still need a look on their own.